A script run today has no cap on how much memory it holds in texts and arrays. Only a single built-in text over the fixed text ceiling is refused. A script that piles up large strings or arrays can exhaust the host. I want a per-run memory limit the host can set. Built-ins that build big texts or arrays should raise error 7 (out of memory) when the run has no room left, before they allocate.

Right now CheckTextLength only compares a length against kMaxBuiltinText and raises 14. It knows nothing about what the run already holds. Split has no check at all, so a text made only of separators turns into a huge array from a small input. The interpreter can hold a meter, and the BuiltinContext can carry a pointer to it. Then the helpers can ask it for room in bytes. For a text that is two bytes per character, and for an array it is count times sizeof(Variant). The null check keeps contexts without a meter working. I keep the 14 check first so the existing ceiling behaves as before. Error 7 applies only below that ceiling.

Every caller has to pass ctx, including Join, Replace, Space and String. Split needs CheckArrayLength too, but calling it on every element is wasteful. Checking every 4096 parts, for the next block, is enough. Tests should cover these cases. A limit set low makes Space or Split raise 7. The same script passes with no limit. A length over the ceiling still gives 14.